mxupack cannot yet keep an update server healthy over time. A file that a new release drops stays on every installation, because `create` never emits remove entries and `extract` cannot apply one. `publish` refuses `--new-key` as "not supported yet", so a server cannot move to a new signing key. Signatures have no expiry, so old server files stay valid forever. There is no way to re-sign the server files without publishing. Publish also offers no deltas from recent full releases. I want all of these through the command line: `--removed-from`, `--new-key NEW.pub`, `--expires DAYS`, `--deltas N` and `mxupack refresh`.

Today `Create` reads `--patch-from` into `oldFiles` and uses it for one purpose: a new file with the same name as an old one becomes a patch. Old names with no counterpart in the new tree are ignored. `Extract` walks the entries and refuses unsafe names. It hands everything else to `CreateFolders` and `ExtractEntry`, so a remove entry would probably be treated as a file to write. In `PublishCommand`, `--new-key` is a bare flag that sets `options.NewKey`, and `Publish` then rejects it. Neither `--expires` nor `--deltas` is parsed, and there is no `refresh` command.

For removals I will gather the old names into a `goneFiles` map. It starts as a copy of `oldFiles`, and each `--removed-from` folder (repeatable, so a vector) is merged in. That way a full package can also clean up what several older releases left behind, without producing any patches. Every gone name that is not in the new release becomes a `PackageMethod::Remove` entry carrying the main key and version, with empty paths. The comparison has to ignore letter case, as Windows does. I put the lowercased names from `positions` into a `std::set`, which is why `<set>` is needed. A file whose name only changed case is therefore written, not removed. Because the gone names are inserted into the same set, two old names differing only in case yield a single remove entry. One consequence: `entries.empty()` now tests after the removals, so a package holding only removals is allowed.

`Extract` has to act the way the updater does. It finds the row with `FindEntry` first, then keeps `IsSafeEntryName` as the first check. When `RemovesTarget` says so, it deletes the file with `fs::remove` and an `error_code`. A file that is already missing makes `remove` return false without setting the error, so it is not a fault. A real error is reported with its message and fails the run. I guard `row > 0` before indexing `EntryTable[row - 1]`.

For publish, `--new-key` now takes the public half of the new key, so it moves out of the bare-flag branch into the value branch and fills `NewKeyPath`. The checks that it matches `--sign`, that the server is already signed, and that the release's and the offered updaters carry the new key belong to the publisher. `--expires` accepts 1 to `kMostExpiryDays` (3650; ten years, because a later end protects nobody). `--deltas` accepts 0 to 100 and defaults to 3 in the options. The help text needs the same updates: remove entries under `--patch-from`, the new `--removed-from`, the `from=` line of since-packages, deltas with their size= and blake2b= facts, expiry, and key rotation.

`refresh` re-signs UpdateServer.lst, UpdateInfo.txt and VersionInfo.txt with the current time and an optional expiry, leaving their bytes unchanged. I give it its own `RefreshCommand` on top of `RefreshOptions` and `Refresh` from `mxupack/refresh.h`. It takes the server folder first and then option pairs, and a missing `--sign` is a usage error. Putting it in publish instead would force a release tree where none is needed. It shares the `--expires` bounds with publish, and `Main` dispatches it between publish and repair.

Tests should cover these cases. `create --patch-from` with an old file missing from the new tree produces a remove entry, and a case-only rename does not. `--removed-from` alone removes without patching. `extract` deletes the target and accepts a file that is already gone. `--expires 0` and `3651` give usage errors. `refresh` without `--sign` is a usage error. An updater refuses a catalogue whose signature has expired and moves to the next server.